The beam's input records can reach the calculation without any check. The windows and the model-file reader each refuse bad values, but another caller of the library, or a hand-edited file, can hand over a non-finite number, an index outside its list, or a value outside its field's range. It then fails somewhere deep inside the calculation, or gives nonsense. Such records should be refused before anything is calculated, with a message that names the offending field. The records header should also stay a declaration of plain values, not of model-file reading and writing.

Today this header declares the six input records, their defaults and TModelRecords. It also carries the whole model-file interface: the six Write*CntrlsState functions, the TModelTextReader class with its typed reads and its Fail, and the six Read*CntrlsState functions. ReadConcreteCntrlsState takes the design code so it can check the grade against that code's list. That is why the header includes <iosfwd> and <string>. Every calculator and check that only needs the plain records therefore also sees stream and reader declarations.

The real need is a check before calculation, and that check and the file reader should share one description of each field: its range, its window caption, and the length of its list. That description belongs next to the records, not in the file code. So I am moving the file interface unchanged into model/model_file.h, with the field list in model/model_fields.h. The input check then walks the same list with two visitors. One refuses structural faults and names the field as record::field. The other refuses typed values outside their range and names them by their window caption. I could bolt a validator onto this header beside the readers, but that keeps records, streams and checks tangled. I would also end up with a second copy of every range, which could drift away from the one the reader enforces.

Edge cases come from the code dependence. Concrete grades and slab types depend on the code, so the structure check has to read the records as that code reads them. It should set main.code to the requested code on a copy, and refuse a code other than 0 or 1 outright. Non-finite numbers must be refused before the range check, because a NaN in a range comparison would slip through. An out-of-range index should report the permitted span from 0 to the list's length minus one.

Everything that called the writers, the readers or TModelTextReader through this header now has to include model/model_file.h. The calculation test already does. Any file that got <string> or <iosfwd> only through this header needs its own include, and I still need to go through the build to find them. The header comment should point readers to both new files. Tests should pin down four things. Model files still round-trip. A non-finite value or an out-of-list index throws CalculationError naming record::field. An out-of-range typed value throws with the window caption. Results already held stay unchanged after a refused calculation.